When a scene file references a missing part through a File node, Coin reads past the problem. The CLI then renders or expands the scene and reports nothing about it. Users should still get the output, with each such problem printed as a one-line warning on stderr.

Today `render` and `expand` call `SceneReader::read` with only a path and an error string. The reader collects Coin's messages, but it only uses the first one, and only when the read fails and returns null. When Coin reads past a problem, such as a File node naming a missing file, the root comes back non-null and the collected messages are discarded. The tool succeeds silently. I'll give `read` an optional `warnings` vector that defaults to null, so other callers don't change. When a read succeeds, each collected message goes into it, prefixed with the path and passed through `oneLine`, so it has the same shape as errors. Treating these messages as fatal would wrongly reject scenes that are still usable.

In the CLI, a small `readScene` helper prints each warning as "gridlux: warning: ..." before returning the root, and both commands use it. The vector include moves from the reader's source into its header. A test should check that rendering a scene with a missing File still exits 0, writes the PNG, and prints one stderr line containing "warning" and the missing file's name.